The plugin's state save and restore helpers only get the processor, so they reach into it for the parameter tree. The processor should hand over the parameter state explicitly when saving and loading. That keeps the serialisation code decoupled and testable, and saved sessions must still round-trip.

Right now getStateInformation calls vostrel::writeStateDocument with only *this, and setStateInformation calls vostrel::readStateDocument with *this and the parsed XML. So the helpers probably pull apvts off the processor themselves, which needs access to a member and ties them to the processor's layout. I'm widening both helpers to take the AudioProcessorValueTreeState as an explicit argument, and the processor passes apvts. The processor reference stays because the helpers likely still need other processor state. I prefer this to making apvts public or adding a getter.

The tag-name check against apvts.state.getType() in setStateInformation stays as it is, and so does the undo-history clear afterwards. The helper declarations and definitions in the other file need the new parameter too. A test should save state, change parameters, restore it, and check that the values come back, and also that a block with the wrong tag is ignored.